Three things about .QMV archives behave differently from plain files, or from each other.

Punching a hole (sparse) in an archive zeroes only the whole 4096-byte blocks inside the range. Bytes in the partial blocks at either end keep their old contents, while a plain file zeroes every byte in the range. The two should answer alike.

Stat on a damaged archive name that open refuses should report the same error that open does.

A create of a new archive that fails, for example because the disk is full, must leave no name behind. Otherwise a later create of that name is refused as a damaged archive.

Today the archive tests in this file carry a special model for sparse. For an archive they round the start of the range up to a block boundary and the end down to one, capped at the file size, and zero only the bytes in between. Only "plain.bin" gets the exact range. That model describes a real difference: an archive deallocate drops whole blocks and leaves the partial edge blocks untouched. The archive-level workload and model tests in other files encode the same rounding. I want the rule to be that every byte of the range reads as zero, so the partial blocks at the edges have to be written as zeros. Whole blocks can still become holes. Writing zeros at the edges, rather than rounding the request out to whole blocks, keeps bytes outside the range safe. The shared model then becomes a fill from start to min(end, size), the same for both kinds of file.

The second gap is in stat. Open on a malformed "y.QMV" already returns 0x4000D, but stat apparently still reports success for it. I'll make stat go through the same archive check and, on failure, leave size at zero. The test should assert the code and that size is 0.

The third case is a failed create. It probably leaves a partly written volume on disk, and the next open then sees a damaged archive instead of a missing file. The create path should remove whatever it made on failure. The header comment for open should say that a failed create keeps the name free.

To test it, I'll lower RLIMIT_FSIZE to 4096, below the first blocks of a new archive, and expect ZYKFS_E_DISK_FULL from the create. Then I check that nothing named new.QMV exists locally, that stat reports ZYKFS_E_NOT_FOUND, and that a second create succeeds and closes cleanly. The FileSizeLimit helper currently lives in the open-file tests, so it moves into the shared fixture header where both files can use it. That header needs sys/resource.h.